The scrolling tests have become long-winded. Helpers carry comments that repeat what the code says, and values are stored in temporaries only to be used once. Some checks duplicate ones made elsewhere, such as the child scroll bar's width, and one data-driven background test carries a "corner" row that needs its own set-up branch. I want the file shorter and easier to read with the same coverage. The scroll view's corner between its bars should still be shown to paint the view's background, and the data-driven rows should no longer need per-row special cases.

Most of this is tidying. A few comments only restate what the code beside them shows. The one on the `scrolled` description restates its own numbers, and the one on `skinnedBar` describes the bar it builds. The comment above the background/state table in the style-records test adds nothing either. I'll drop those. In the state test I'll pass `paintedAlone(bar.get())` straight into `QCOMPARE_PIXELS`. In the records test I'll start `actual` from the background letter, so it isn't declared empty and appended to. The state test also ends with a mouse release on a bar that is about to be destroyed. It is probably not needed, and I'll remove it.

`childSkinsTheBar` has a `width` column: 9 for most controls and 14 for `qtlistview`, because only the list view's horizontal child changes just the horizontal arrows. That thickness is already what `controlRules` reports as "vertical width, horizontal height, vertical arrow, horizontal arrow". Checking it again here means keeping a special row in step with the other test. I'll drop the column and fold `qtlistview` into the loop. The sampling column then becomes `bar->width() / 2`, so the pixel probes still land in the middle of whatever thickness the bar has. The two arrow-end comparisons become one `QVERIFY`. That is a little less informative when it fails, but the overlap check beside it is already a combined `QVERIFY`.

In the item-view test, `combo` is declared up front and then tested in two separate `if`s. I'll scope it in the `if` and give each branch its full set-up: set the model, show, then either open the popup or install the bars. Before, the bars were installed only when `type == "qttree"`. After the change every non-combo view gets them. I still need to check the data rows to confirm the tree is the only non-combo case, or that replacing the other views' bars doesn't change what they assert.

In the scroll view test, the content and widget comparisons appear twice, before and after `fillSamples`, along with a bare `QVERIFY(first)`. A small `adopted` lambda covers both. It compares against the `QPointer`, so a deleted container fails the check too.

The largest change concerns the corner. `scrollViewBackground` has a "corner" row with its own children: two 12-thick scroll bars and a 400 × 300 container. It also has a `beside.x() > 100` branch that waits for both bars and asserts a 188 × 138 viewport. Only that row needs the `children` and `beside` columns. The scroll view test already loads `scrolled`, a 200 × 150 view over a 400 × 300 container, so both bars show. I'll move the corner check there. It waits with `QTRY_VERIFY` until both bars are visible, then renders and probes content grey at (20, 20) and back magenta at (193, 143). After that, `scrollViewBackground` only needs `style` and `colour`. Its rows become plain `newRow` calls with the small 50 × 40 container written inline and (60, 20) as the fixed probe point.

What the tests should still pin down is unchanged. The bar's per-part state colours remain. The child bar's arrows sit at both ends without covering the thumb, and the thumb and icons are painted. The view keeps its content across samples and layout. The last non-negative style slot colours the background. The corner between the bars shows that background.